Changes from other replicas are merged with no regard for the schema's per-field size limits. One oversized change can stall the UI thread or grow the document without bound. Each application's schema limits should apply before any remote data is merged, and changes that break them should be refused.

Today the launch descriptor tells the platform how to init the app, register its actions, size its window and find the device id. It has no way to pass on the schema's field limits. The document state can now hold a limits vector, and the store reports changes it refuses as invalid or "a field past its limit". So the platform needs a way to ask the application for those limits. The natural spot is one more optional std::function on LaunchDescriptor, returning a vector of FieldLimit. The header only needs a forward declaration of FieldLimit, matching how it already forward-declares Document. I prefer a callback over building the limits in InitContext or the Application, because the limits must be set on the document right after the store opens and before anything is merged. That is earlier than init_layout and document_changed.

The run loop should then call doc.set_field_limits only when the callback is set. An app without limits keeps working. The remote app's descriptor should return library::field_limits(). One ordering question still needs a look: whether opening the store from the environment already replays other replicas' changes, and if so, whether those bypass the limits. A test should check two things. First, the limits are in place before the first merge_changes call. Second, a change with an oversized field is refused and counted in refused_changes.